After the installer creates a print queue, it enables the queue and makes it accept jobs by starting the cupsenable and cupsaccept programs, one process each per queue. That is two extra programs for every queue it recreates or creates. The queue should end up in the same state, enabled and accepting requests, but the installer should ask the scheduler directly rather than spawn those tools. Failures should be logged, and a failed lpadmin should still leave no queue started.

Today, after lpadmin succeeds, the controller runs cupsenable and cupsaccept through its tool runner. The queue tests check this by counting recorded runs: two of each when two existing queues are recreated, and no cupsenable run when lpadmin refuses. Those are the same two requests to the scheduler, so I will send them from a function, StartQueueThroughCups, that takes the queue name and a log callback and logs failures instead of aborting. The controller already uses this pattern for readQueueAttributes: a std::function member that defaults to the real CUPS call and that a test can replace. I will add startQueue the same way. If I kept going through the tool runner, the tests could stay as they are, but the two extra processes per queue would stay too, and removing them is the point.

In the test bed, the ToolRecorder cannot see these calls any more. So the bed replaces controller->startQueue with a lambda that appends the queue name to a started vector. The tests then state what matters, not how many commands ran. For recreating queues from lpstat output, started holds exactly "Office" then "Office2", in that order, which also pins down that each queue is started once. For an lpadmin refusal, started stays empty. ElementsAre needs gmock, so that include is added.

The real call needs its own check against a running cupsd. The end-to-end install test should ask lpstat -a for "accepting requests" and lpstat -p for "enabled", which is the state the old tools left behind.